The model settings pages (notes and password, the diagram's display flags, and the reference datasets) and the units equivalences dialog cannot be reached from the main menu today. The main menu should offer them: the three model pages under the simulation menu, after a separator, and "Units Equivalences..." under Options. The model items should be greyed until a model is open. Choosing Diagram Display and pressing OK should redraw the open diagram so it shows the new flags. Cancel on any page should leave the model unchanged. Every new item must count as a served command.

Today `menu_command` handles Options, Setup, Constant Changes and Lookup Changes. It has no ids for the model settings pages or for units equivalences, so these dialogs have no entry in the main menu. `menu_command_served` lists the ids that count as handled, and the menu tests check that list in two ways. They keep a hard-coded table of ids that must be served. They also walk every id, and for each one they either answer the dialog it opens or expect a "not available" box.

I am adding four command ids next to `cmd_lookup_changes`: `cmd_model_notes`, `cmd_model_display`, `cmd_model_references` and `cmd_units_equivalences`. They go into the menu templates and into `menu_command_served`. In `menu_command`, the three model ids call `model_settings_page` with `dlg_model_notes`, `dlg_model_flags` or `dlg_model_refs`, and the units id calls `units_equivalences_dialog`. Display is the only page whose effect is visible at once. When it returns IDOK and `build_wnd` is a live window, I redraw the window and all its children so the diagram matches the flags. Notes and references need no redraw.

I could have added one dialog that opens on the first page and lets the user tab between them. Separate menu entries are simpler, and they let each page be tested alone. Reusing `model_settings_page` with a page id avoids writing three launchers.

Greying the items without a model depends on `update_menu_states` knowing these ids, and that still needs a look in the menu state code. The test expects them disabled before `shell_open_model` and enabled after it. If the sweep test still answers Constant Changes with "Open a model first" while these items are greyed, the new ids must be handled there too. A model page called with no model has to do something the sweep can answer. Probably it either shows that same box or returns at once, and I need to check `model_settings_page` for which one. Units equivalences needs no model; the sweep answers `dlg_units` with Cancel.

For the tests, the hard-coded served table gains the four symbolic ids. I am writing it one id per line because it is growing. A new test covers the model pages from start to finish. First, the three items are disabled with no model and enabled once population.kmf is open. Next, it reads the flags through `lock_model_settings` and `unlock_model_settings` on `cur_model_symbols` and confirms `msf_hide_lookups` starts clear. It then chooses Display from the menu, unchecks `idm_show_lookups`, presses OK and expects the bit set. Finally, it opens Notes, checks `idm_show_notes`, presses Cancel and expects `msf_show_notes` still clear. It also opens References and cancels. After the Display step and again at the end, `answerer::pending()` must be zero, which proves the expected dialogs really opened.

The test file needs the headers for the dialog and control ids (`resources/modelpages.h`) and for the enabled-state queries (`shell/menustate.h`). The shell's command file includes the model settings header and the page ids.